The soak program builds its own temporary common app-data folder by hand, points the environment at it and deletes it only on the normal path. It should share the test suite's one program-folder setup so that cleanup and settings state behave consistently.

Right now the soak program's main creates a folder with mkdtemp under /tmp and sets TARVIK_COMMON_APPDATA to it. It never restores that variable and never resets the cached settings. It calls fs::remove_all on the folder just before its final return, so an exception between setup and that point leaves the folder behind. Several test files repeat the same mkdtemp or TempDir plus ScopedEnv pattern, some with ResetSettings calls and some without. A shared fixture already exists that owns a temp dir, sets the variable and calls ResetSettings on construction and on destruction. I am moving it into its own header so the soak tool, which is not a gtest binary, can include it too.

I am giving the fixture a common() accessor for the app-data root, and deriving the output folder from it. Keeping the fixture as a const local in main ties cleanup to scope, so the explicit remove_all goes away. ImportedDataDir still ends in a slash. The other users switch as well, including the pack-tool test, which uses programFolder(). A test should check that the folder and environment are gone once the fixture goes out of scope.